Fitting a sample with the log-normal or fragmentation model is slow because building each model curve on the grid costs too much. Every fit iteration recomputes every population's curve over the whole grid, and each point pays for a general power call. Most log-normal points are thrown away as exact zeros anyway. I want these curves computed faster so fits and the benchmarks that drive them run quicker. The curves should stay the same within float rounding, and the same error conditions (overflow, invalid call, division by zero) should be raised for the same inputs.

Today `LogNormalCurve` walks every grid point from 1 to `kGridPoints`. At each one it computes z, the squared distance from the mode in sigmas. It writes 0 when z exceeds 20 and otherwise writes a·2.718^(−z/2) through `std::pow`. With any realistic sigma, nearly all points fall beyond sqrt(20) sigmas, so the loop mostly spends a subtraction, a division and a compare to write zeros. The points that are kept each pay for a full `pow`. `FragmentationCurve` is worse: per point it calls `pow(2, −phi)`, cubes that, divides by d³ through `Divide`, calls `pow(v, g1)`, and then takes `log(v)` again.

For the log-normal curve I will bound the loop to grid indices near the mode. The grid spacing is 0.05 starting at `gphi[1]`, so I will take the indices between mode − 5σ and mode + 5σ, plus two steps of slack for rounding. Since 5 > sqrt(20) ≈ 4.47, every point that can pass the z ≤ 20 test lies inside that window. The exact z > 20 cutoff still decides each point inside it. Points outside are not written and must already hold zero, so I need to confirm that `f` is cleared before this function runs. The bounds are clamped to the grid, and a window entirely off the low end gives an empty loop. I will also replace `pow(2.718, x)` with `exp(x · ln 2.718)`, hoisting the log out of the loop. The base stays 2.718, not e. The last bits of the double may differ from the `pow` result, but `ToSingle` rounds to float, so any difference should at most be a float ulp.

For fragmentation I will work in the log domain: ln v = −3·phi·ln 2 − ln d³. This gives `p = exp(g1·lnV)` and lets the `lead·log(v)` term reuse lnV. The old error paths have to survive. A zero d³ used to fail inside `Divide`; I will check it explicitly before the loop and throw `kDivisionByZero`. A non-finite v becomes lnV above the log of the largest double, which throws `kOverflow`. A v that vanished to zero becomes lnV below the log of the smallest denormal, which throws `kInvalidCall`. The p overflow check stays. One thing still needs a look: whether d can be negative here. If it can, the log of a negative d³ is NaN, and the reported error would change from invalid call to overflow.

I considered tabulating `2^-phi` once per grid, but the log form removes the division and two `pow` calls with less state. Meanwhile, the benchmark's three-population sample and silent reporter should move into a shared bench header so several benchmarks measure the same fit.

Tests should compare both curves against the old formulas at float tolerance, including sigmas wide and narrow, modes near and past the grid ends, and the transport case. They should also check that log-normal points outside the window stay exactly zero, that d = 0 without transport raises division by zero, and that extreme phi still raises overflow and invalid call.